The expense and income entry panels can't be used from the keyboard alone, and screen readers get little from them. Tab only reaches the date, item, amount, notes and Add. The pending list, Delete, Edit, Save and the Help, Edit-items and Calculator buttons are mouse-only. The list and several controls have no spoken name, and the field captions aren't tied to their fields. When a keyboard user lands on the list, no row is marked, so they can't tell what Delete or Edit will act on. Deleting pending rows should ask a confirmation that suits a destructive action. Every control should be reachable in a sensible order and clearly announced.

Right now CreateControls builds every button through the makeButton lambda, and that lambda gives each button Qt::ClickFocus. Only btnAdd is switched back to StrongFocus afterwards. lvwRecs is also set to ClickFocus. The tab order is four setTabOrder calls linking dtpDate, cboCate, edtAmount, edtNotes and btnAdd. That is the whole keyboard story. Someone without a mouse can type a record and press Add, but they can never reach the pending list to select a row, delete it, edit it or save the batch. The narrowing of focus looks deliberate, probably so the field entry loop stays tight. The cost is that everything after Add is locked out.

I'll drop the ClickFocus calls so the buttons and the list keep their default tab-focusable policy. The StrongFocus override on btnAdd then has nothing to undo. The order needs to be stated explicitly, because the default order follows creation order, and that would put Help, Edit-items and Calculator before the list. I'll write the chain as one list: the four fields and Add, then lvwRecs with Delete, Edit and Save, then the helper buttons beside the fields. A loop pairs each entry with the next, which is easier to extend than a growing run of setTabOrder pairs. The same focus-policy removal and ordering is being done for the browsing panel and the chart view helpers, so the panels will behave alike.

For screen readers I'll add a NameControls step called at the end of CreateControls. The captions are created elsewhere and I don't hold pointers to them. So I'll look through the panel's direct QLabel children and match them by text (日期：, 项目：, 金额：, 备注：), giving each one its field as buddy. That lets the field take its name from the caption. It depends on those exact strings, full-width colon included, so if a caption's wording changes, the buddy silently drops off. The list gets a name that depends on m_twin being Twin::Out or not, plus a description built with TypeText() that mentions the Delete key. btnEditCates gets a clearer name than its bare caption 编辑, and lblTotal gets a description.

The pending list needs a focus rule. Tabbing into it with nothing selected leaves Delete and Edit with no visible target. In the existing eventFilter, which already watches lvwRecs for key releases, I'll handle FocusIn when the list has rows, no selection, and the focus reason is not MouseFocusReason. In that case I set the current item: the existing current item if there is one, otherwise the first row. With ExtendedSelection that should select it. Mouse focus is left alone so a click isn't fought over. An empty list does nothing. The branch doesn't consume the event, so normal focus handling still runs.

DeleteSelectedRows asks through Confirm. I'll switch it to ConfirmDestructive, which the recurring dialog is also moving to, so removals get the confirmation meant for destructive actions. That probably means the safe answer is the default, which matters now that Enter can reach this prompt from the keyboard.

A test should tab from dtpDate and check that focus visits the chain in order back around to btnCalc. It should check that Tab into a populated, unselected list selects the first row while a mouse click does not, and that an empty list stays empty. It should also check the accessible names for both twins, that each caption's buddy is its field, and that confirming a delete goes through the destructive prompt.